The transfer-read benchmark and the other benchmarks wait on GUI conditions with QtTest's polling waits. That wait style does not fit programs meant to time real work, and each benchmark waits in its own way. The benchmarks should wait through one shared helper that runs the event loop until a condition holds or a timeout passes. The timeouts and exit codes must stay the same.

Right now this benchmark shows the window and calls QTest::qWaitFor to wait until Command3 is enabled. It allows 10000 ms and returns 1 on timeout. It then clicks Command3 with a QElapsedTimer running and waits up to 1800 * 1000 ms for the window to hide, returning 2 otherwise. The timed span includes that wait. QTest's polling probably sleeps in fixed slices between event passes, so it can add slack to what I measure. I would rather have the loop woken by the events themselves, and share the same waiting code with the panel-cycle bench.

I'll include the shared event_loop_wait.h and call wait_in_event_loop with the same predicates and timeouts. It must return true once the predicate holds and false on timeout, so the exit codes keep their meaning. QTest itself stays here, because QTest::mouseClick still drives the button. The panel-cycle bench drops its QTest include, and its plain pause becomes a wait on a predicate that never holds. A test should check that the helper returns as soon as the condition turns true, and returns false no earlier than the timeout.